The server's sending side and the template's receiving side each build their own message for a game request, with its own copy of the control buffer size. They have to agree, and nothing makes them. Both sides should build the request message from the one shared definition of the protocol, so the sizes cannot drift apart.

Today forkGame fills a msghdr by hand: one iovec over the TemplateGameRequest, and a control buffer sized CMSG_SPACE(2 * sizeof(int)). Then it writes an SCM_RIGHTS header carrying the two descriptors. receiveRequest in the template repeats the same construction before its recvmsg. The shared header already says both sides build from one definition, yet the buffer size and the message layout are written out twice. If someone later adds a descriptor on one side only, recvmsg would truncate the control data and the descriptors would go missing.

I'll put a constant for the control size and an inline function that builds the msghdr into that header. The header then needs sys/socket.h. The caller still owns the aligned char array and the iovec, because the returned msghdr points into both and they have to outlive it. That is why the function takes the buffer rather than owning storage. Filling in the cmsghdr stays at the sending call site, since only the sender writes it. A test should send a request through sendmsg and recvmsg and check that both descriptors arrive intact.